Summary reports such as the income/expense totals by department or by category show only a table, both on screen and in print or export. Users want a chart of those totals next to the grid on screen, with a switch to show or hide it that is remembered. The same chart should also appear in printed output and in exported HTML and Excel files, so the picture travels with the figures.

Today a ReportControl holds only text-like content, such as a label, field, parameter or summary, plus its font and colours. A ReportSection is always drawn wherever it is visible. Nothing lets a control carry a picture, and the page layout has no way to leave a section out of the on-screen viewer. To put a chart into the report, I give ReportControl a shared pointer to immutable ChartData and add addChartBox to ReportSection alongside the other add methods. The pointer is shared and const so the form can build a chart once and hand the same data to the report box without copying it, while the side view is given the chart itself. I also add a printOnly flag to sections, because the form draws the chart in a splitter pane beside the viewer. Drawing it inside the viewer too would show it twice.

Other code has to follow. The exporters must treat a chart box as a picture: an embedded PNG in HTML and an image in the Excel sheet. Plain text has nothing to draw it with, so it skips the chart line. The viewer probably needs to honour printOnly, and that still needs a look. Tests should check that an empty chart is left out of exports, that the text export skips chart lines, and that hiding the chart also hides its footer.